Fields whose rule says to check without the blanks typed around them (CheckOnly) currently count those blanks towards their length limit, so a value of the right length with a space around it is refused. Bank and clearing numbers read from a file or sheet also keep the blanks around them, where an account number is trimmed. The limit should apply to what the field holds. Bank numbers should be kept trimmed the same way an account is, whichever page or road they come in by.

Right now CheckFieldRule trims the text in place for Spaces and Blanks, and for CheckOnly it checks a trimmed copy while the text itself stays as typed. CheckField then gives that untrimmed text to the rule's fileText hook, or to CheckKeyedField, so the surrounding blanks count towards the length limit. The old comment says this is intended, but that is the wrong way round: the limit concerns what the field holds. I'll pass the space-trimmed text to both limit checks when the rule is CheckOnly. The record still keeps the text untrimmed, because that is what CheckOnly means. Only the limit check changes.

The page check in another file also needs to keep fields trimmed before CheckRecord runs, so that a bank number arriving with blanks is stored as an account is. I'll move the trim step out of CheckFieldRule into its own function, KeptTrimmed, declared in the header. Then CheckFieldRule and the page both use the same rule and the two copies can't drift apart. Its behaviour stays as before: Spaces uses TrimSpaces, Blanks uses trimmed(), and anything else is left alone, CheckOnly included. Tests should cover three things: a CheckOnly value at exactly its limit with padding is accepted, a padded value over the limit is still refused, and a padded bank number comes out trimmed.